The preview command accepts an `--at` time outside the clip, an `--at` too close to the end to leave a frame for the still, and a `--seconds` of zero or less. Such values should be refused up front with a clear message that gives the clip's length. Today nothing checks them.

Today, near `default_start`, nothing checks the user's `--at` or `--seconds` against the clip's length before they reach ffmpeg. A time far past the end probably turns into a long run of digits on ffmpeg's command line, and the user gets an unhelpful failure. The styles command gets a similar `--at` range check alongside this, so the wording should match it. I'm adding a `check_times(duration, at, seconds)` helper that returns a Status, so the caller can bail out as soon as the probe gives it the duration. The bound on `--at` is written as a negated in-range test, `!(*at >= 0.0 && *at < duration)`, so NaN is rejected too.

The still is taken 0.3 s after the start, at render_still's inner seek. So when there is no `--seconds` (a still, not a clip), `at + 0.3` must also fall before the end. `--seconds` must be strictly positive. The `--at` and `--seconds` values in the messages go through `util::format_f64`, so huge values stay short. Tests should pin down: at = duration, a negative at, NaN, at within 0.3 s of the end with and without seconds, and seconds = 0.